When a contract save (确定) is refused because another workstation changed the row, the form reloads the stored contract and puts back the fields and rows that were typed. The 含税金额 and 开口合同 tick boxes are not put back, so a tick the user set is silently lost. The ticks should survive the refusal like typed fields do, so the second 确定 saves what the user meant.

Today showStoredContract records the header fields as loaded in m_shownFields, and typedWorkNow collects the text of fields and grid cells to judge what was typed since the load. Check8 (含税金额) and Check9 (开口合同) appear in neither. So ticking a box does not count as typed work, and the refused-save path has nothing to compare the boxes against to restore them. I'll add a small accessor returning both boxes in a fixed order, and record each box's checked state at load into m_shownSwitches. I'll also have typedWorkNow append a "1" or "0" per box, so a tick on its own counts as work lost when the contract goes.

In showStoredKeepingTyped, I'll collect the boxes whose state differs from the load. Under Edit I'll set them before putting the fields back, because ticking writes the fields the box governs: the agreed rate for 含税金额, the amount for 开口合同. The typed values then land over that. A test should tick 含税金额, type a rate of 13, and let another workstation change 对方电话. After the refusal, the tick, the rate, an unlocked rate field and the new phone should all show. The second 确定 should then ask the tax-inclusive question and save.